The journal tool reads line numbers with strtol and errno, while other parts of the project read numbers in their own ways: sscanf, from_chars, stoi, and hand-written digit loops. Each of these accepts slightly different input. All of them should accept and refuse numbers by the same rules. The tool's show command should also deal a board of the record's size in one step, the same way replay does.

Right now parse_line_number calls strtol, checks errno, checks that the end pointer moved and reached the end of the text, and accepts values from 1 up to 1 << 30. That works, but it is a fourth or fifth way the project reads a decimal. The colour file uses sscanf, the journal uses from_chars, the tile-sheet option uses stoi, and the tile set has its own atoi-like loop. I want every caller to go through one shared decimal reader, so a sign, a space or overflow is handled the same everywhere. strtol skips leading white space, and a line number given on the command line could depend on that, so I keep that behaviour: I strip leading space with is_c_space, then require the rest to be a whole decimal from 1 to 1 << 30. Trailing text, an empty string and overflow should all still be refused. What a leading '+' or '-' does now depends on the shared reader, so I need to check that rather than assume it.

run_show currently sets board.columns and board.rows by hand and then calls deal_board_seeded. Replay makes the same change, so both will call deal_board_of_size, and the two paths cannot drift apart. With cerrno no longer used it goes, and string_view comes in. Tests should pin leading spaces accepted, trailing junk refused, 0 and values above 1 << 30 refused, and the show output matching the replay deal.